The shader tokenizer is one of the hottest parts of preprocessing large shader sources, and it does more work per token than it needs to. Every token runs the whole chain of sub-lexers in turn until one matches, the comment and blank skipper runs even when the next character cannot start anything skippable, and character classes are tested with chains of comparisons. I want tokenizing to be noticeably cheaper per token. Output must not change in any way: the same kinds, values, lengths, line numbers and end-of-line reports, in every mode, for every input.

Right now NextToken calls SkipBlanksAndComments on every token, and then calls LexFloat, LexCharacter, LexInteger, LexString, LexVersion (in assembly mode only) and LexIdentifier in that order before falling through to LexOperator. For an ordinary identifier that means up to five failed sub-lexers before the one that matches. Each one starts by testing the first character through helpers like IsDigit, IsHexDigit and IsIdentifierChar, and those are chains of range comparisons. Inside the skip loop the line feed is checked before the far more common blanks.

The least invasive fix is to dispatch on the first character and keep the sub-lexers as they are. An identifier start tries LexVersion (assembly mode only) and then LexIdentifier. A digit tries LexFloat and then LexInteger. A '.' tries only LexFloat, a quote only LexCharacter, and '"' or '<' under kAngleStrings only LexString. Anything left goes to LexOperator. The relative order inside each group matches the old chain, so whenever the old chain matched, the first lexer to match is still the same. This relies on every sub-lexer I skip failing on that first character. I still need to check that in each lexer: that LexFloat can only start with a digit or '.', that LexCharacter needs a quote, and that LexString accepts '<' only under kAngleStrings. For LexVersion I only call it when at least five characters remain and the third one is a '.'. I have to confirm against LexVersion that every version token it accepts has that shape, or that filter will drop real versions.

For the character classes I'll build one constexpr 256-entry table of flag bits and have each helper test a bit. Indexing through unsigned char keeps bytes with the high bit set from giving a negative index, and they get no flags, just as before. IsOctalDigit and HexValue can stay as they are. I'm also adding a flag for characters that can start something skippable: the blanks, '\n', '\\' for continuations, '/' for comments and ';'. NextToken then calls SkipBlanksAndComments only when the cursor is not at the end and the current character has that flag. The cost is that this set has to stay in step with everything SkipBlanksAndComments recognises. If it ever learns a new comment form, the table must learn it too, so I'll put a comment beside it. I also need to confirm that skipping the call at end of input loses nothing. If the loop doesn't run it seems to return false, but its tail needs a look. Inside the loop I'll test blanks before '\n'.

In LexOperator I'll copy the at most few operator characters into value.op with a plain loop instead of memcpy. The integer member is cleared earlier in that function, so the copied text still ends in a NUL, and I'll say so in a comment.

I don't expect changes elsewhere in this file, but other parts of the pipeline are being tuned at the same time, such as the macro table hashing and the output buffering. A token stream that doesn't change keeps those independent.

Tests should tokenize a varied corpus in every mode combination and compare the full token stream with the current behaviour. They also need the edge cases. A '/' that is a division rather than a comment must still lex as an operator. A ';' outside assembly mode must still be handled correctly, and a '\\' that is not a continuation must stay a token. A '<' without kAngleStrings must be an operator. A leading '.' must work both as a float and as an operator. The input may end right after whitespace or at a short identifier of fewer than five characters in assembly mode, and bytes above 0x7F must go through.